The benchmark file has two sequential-GET benchmarks: one for the raw engine and one for the full send pipeline. Each carries its own copy of the same timing code: a coroutine loop that runs kSequential requests and counts successes, the benchmark iteration loop that flags a failed request, and the per-request microsecond counter. Only the single request differs between them. I'd like that shared timing logic kept in one place, so the two measurements stay strictly comparable and a new sequential benchmark can be added without copying it again.

Today BM_EngineSequentialGets and BM_SendPipelineSequentialGets each build their own coroutine that loops kSequential times and adds res.ok() to a counter. BM_SendPipelineSequentialGets then runs that coroutine through rt.run inside the state loop and calls SkipWithError("a request failed") when the count falls short of kSequential. It also sets state.counters["per_request_us"] as an iteration-invariant, inverted rate over kSequential. The engine benchmark probably has the same tail in the lines between the two hunks. The only real difference is the body of one request: engine.perform on a WireRequest, versus send_resolved on a ResolvedSend whose target comes from url::Url::parse.

My plan is to pull the loop, the run-and-check, and the counter into a function template, time_sequential(state, rt, one). Here `one` is any callable that returns an asio::awaitable<bool> saying whether that request worked. Each benchmark keeps its setup (Runtime, HttpEngine or HttpClient with its thread pool) and defines only a small lambda. I could take a std::function or some virtual interface instead, but a template parameter keeps the call inlined and adds no indirection inside a loop that is being timed. I pass `one` by reference because it captures locals by reference and lives in the benchmark's frame for the whole run.

There are a few edge cases. The lambda is called fresh on each iteration, so every request still gets a new WireRequest or ResolvedSend and a new parsed target. That means the pipeline benchmark still pays the URL parse per request, as it does now. The success count still treats a bool as 0 or 1. The skip condition and the counter settings have to stay exactly as they are, or the results are no longer comparable to earlier runs.

No registrations change: both BENCHMARK lines keep kMillisecond and UseRealTime. There is no separate test for this. The check is that both benchmarks build, report per_request_us, and would still skip with the same message if a request failed.